The uninstaller assumes every installation is machine-wide and works only under HKEY_LOCAL_MACHINE. An installation made for the current user alone keeps its uninstall entry and its run record under HKEY_CURRENT_USER, so the uninstaller cannot find or remove them. It should work in the installation's own scope and say in the log which scope that is.

The installer now settles a scope before it writes anything: machine-wide when it may write the machine's places and "/currentuser" is not given, otherwise for the current user. That scope decides the program folder, the registry root of the uninstall entry, and where a cut-off run's record lives. The uninstaller's WinMain never sets a scope, so the shared code it calls, the run-record handling and the removal of the uninstall key, would probably look under HKEY_LOCAL_MACHINE. A per-user installation would then be left half removed.

In WinMain, right after ownPath is known and before anything reads the record or refuses, I call SetInstallScope(ScopeOfUninstaller(ownPath)). The scope is taken from where the uninstaller itself sits. I don't ask whether the machine's places can be written, because the uninstaller must remove the installation it belongs to, not whichever one the user's rights point at. The scope and InstallRegistryRootName() then go to the log. A test should check that a per-user uninstall removes the HKEY_CURRENT_USER entry and its record and leaves a machine-wide installation alone.